The little-endian byte helpers live under the link layer, and the link-byte decoding lives under persist. Tools that have nothing to do with the wire protocol or the settings files still have to reach into those layers. The sim, the quadrelctl tools and the fuzzer all do this just to read a word or label a link. These helpers should be reachable from where they conceptually belong, without pulling in unrelated layers.

In this quadrelctl source, `word` reads a 32-bit value through `link::loadLe32`, and `printRecord` labels each channel's link with `persist::decodeLinkByte`. That means it includes headers from both the link and persist layers. Neither dependency is real. Byte loading is a platform concern, already used by flash emulation, the sim server and tests. Link-byte decoding is unit semantics, sitting next to `units/link_labels.h`. The units code also decodes link bytes on its own with bit masks in `adoptUnitLinks`, so the knowledge is scattered. I'll move the byte helpers to `platform/byte_io.h` under namespace `platform`, and the link-byte code to `units/link_byte.h` under `units`. A re-export shim in the old headers would keep the layering confused, so I'm not adding one.

This file only needs its includes and qualified names updated. Behaviour must stay identical. `word` still returns 0 when `at + 4` exceeds the size, and link labels are unchanged. Every other user needs the same edit: the sim flash code, the link command code, the tests and the fuzzer. The fuzzer's round-trip check on decode and encode is the test that should keep holding after the move.